Intersection markers are drawn as two stacked disc shapes per call, dark red under red. When the top disc is filled and fully opaque it hides the bottom one completely. That wasted shape doubles the draw work on graphs with hundreds of crossings and clutters vector output. Draw only what is actually visible.

DrawDiscMarkers always paints twice. First it draws the discs in the fill colour, always filled. Then it draws them again in the outline colour, filled or not according to `filled`. The two passes share the same centres, radius and line width, so when `filled` is true and the outline colour has alpha 1 the second pass covers the first exactly. The first pass then only costs a draw call, and on vector painters it leaves an invisible shape in the output. I'll skip the fill pass in exactly that case. It stays when the marker is a rim only (`!filled`), because the fill shows through the ring. It also stays when `outline.a < 1`, because a see-through top would let it show. I'd rather not drop the outline pass instead, since its colour is the one that ends up visible.

The intersection test now expects one shape of red discs, width 0.01, with the same centres and radius for each scale and zoom case. The old expectation of a dark red shape followed by a red one has to go. Other callers of DrawDiscMarkers that pass a translucent outline or an unfilled marker should still get two shapes, and that deserves a look.